Serving a bundled asset to the web view copies its body twice. The bundle produces a malloc-backed buffer, the framework's asset response copies it into a vector, and the WebKit scheme handler copies it again into a GBytes. For large pages and scripts this is wasted memory and time. The body should reach WebKit without those copies, and test assets should keep loading as they do now.

Today `finish` calls `g_bytes_new` on `r.body.data()` and `r.body.size()`. That copies the vector's contents into GLib, and the size is read again when the WebKit response is created. The vector itself already holds a copy of the bundle's owned buffer. The byte buffer class from the bundle already supports `release` for handing malloc'd memory to a C API that frees it with `std::free`. So I want `AssetResponse::body` to be that owned buffer type, which means moving it into a shared common location. Then the handler can give the memory straight to `g_bytes_new_with_free_func` with a `std::free` destroy callback.

The ordering in `finish` matters. I have to capture the size before calling `release`, because afterwards the buffer no longer owns the data. From then on I use that captured size for both the GBytes and `webkit_uri_scheme_response_new`. An empty body probably releases a null pointer with size zero, and that should still produce an empty response, though it is worth checking. The test-asset path reads the file with `g_file_get_contents` into GLib memory, which is not malloc'd memory I own. It takes one copy via `copy_of`, and then `g_free` runs as before. The places that convert bundle responses, both the real one and the one in the test, now move the body instead of copying it. A test should check that a served page's bytes and Content-Length come through intact, including an empty body.